The store-upgrade code reads a table's column names in two places, once for Options and once for Instances. Each place carries its own copy of the same loop, which runs pragma table_info and gathers lower-cased names. Any fix to how columns are detected has to be made twice, and the next table that needs upgrading would add a third copy. I want a single shared way to learn a table's columns, with today's upgrade behaviour unchanged.

Right now AddMissingOptionColumns and AddMissingInstanceColumns each open a scoped TStoreQuery on "pragma table_info(...)". Each finds the "name" column with ColumnIndex, steps through the rows and puts the lower-cased name into a local QSet<QString>. Afterwards both treat an empty set as "no such table" and return early, so that reading the table later reports the damage. Both then check for specific lower-case column names, such as "extracafile". The two blocks differ only in the table name, and that duplication is what I want gone.

I'll pull the loop into a free function, ColumnsOf(conn, table), that returns the set by value. Each caller then holds it as a const local. That is cleaner than the old pattern of a mutable set with a nested scope, whose only job was to end the query early. The query still ends before any ALTER runs, because it is destroyed when the helper returns. A lambda or a macro inside one of the callers would not serve the other caller as well. The table name goes into the pragma through QString::arg, which is fine while the only callers pass fixed literals. I'll keep the empty-means-missing rule spelled out in the helper's comment.

Edge cases stay as they were: a table that is missing gives an empty set, and column names keep being lower-cased, so the checks against lower-case names still match. Tests should cover three cases: an old Options or Instances table gains the missing columns, a current table is left alone, and a store with no such table still reaches the error reported when it is read.